In the backup-reminder dialog, the "every N days" spin field can lose or alter what the user types. If a value is entered by keyboard and OK is pressed, the dialog can save a different number, or the old one. A value outside 0–100, or one that is not a number, is also accepted without any warning. Typed input should be kept, and bad input should be reported before the dialog closes.

Right now CDlgAvviso builds a plain wxSpinCtrl for ID_GIORNI with a range of 0 to 100. OnOK calls UpdateData(true) and then EndModal(wxID_OK) with no check. A wxSpinCtrl probably only commits typed text to its value when focus leaves the control or on certain events. So text typed just before OK can be dropped or clamped, and UpdateData then reads a stale or clamped number. The same problem exists in CDlgData, which has its own "di giorni" spin field, so I am fixing both dialogs the same way.

I don't want to put custom text parsing into each OnOK. Instead I'll use two shared helpers from spinfield.h. KeepTypedSpin wraps the control when it is created so typed text is preserved. SpinFieldTaken runs at the start of OnOK, is given the field's label so any message can name it, and returns false to keep the dialog open. Edge cases: an empty field, non-numeric text, and values below 0 or above 100. A test should type a valid value and press OK at once and check it is saved. It should also check that out-of-range or garbage text keeps the dialog open and leaves the member unchanged.